Some lines in the atomic file replacement code, and in a few other source files, run past the line length that the project's formatter now enforces. This makes them awkward to read in narrow editors and side-by-side reviews, and it makes a formatting check fail or rewrap them on the next unrelated edit. That mixes layout noise into real changes. Please bring these files in line with the current formatting rules so a formatter run leaves them untouched. The code must behave exactly as it does today: same error messages, same system calls, same control flow.

The file writes a replacement into a temporary in the target's folder and renames it over the original. Several lines here run past the length the formatter now allows. One is the fallback seed in TempName, used when getrandom cannot deliver entropy. Others are the openat call in OpenNamed and the fchmod check that copies the old permission bits. There is also the renameat check in RenameOverTarget, the member initializer list of the second AtomicFileError constructor, and the symlink check in ReplaceFileAtomically. Nothing in them is wrong in behaviour. They are simply too long.

The cause is layout only. The same kind of overlong lines turn up elsewhere: the FolderLock constructor, the ternary that builds the refusal reason, the one-line SameFile function, and the long condition in CheckOutputPath. So this is a sweep over every file that breaks the current limit, not a fix to one function. I want the result to be exactly what the formatter produces. If I wrap lines by hand in some other pleasing way, the next formatter run would just rewrap them and bring back the noise I am trying to remove.

The breaks follow the formatter's style. An initializer that does not fit after the equals sign moves to its own indented line. An if whose body does not fit puts that single statement on the next line, still without braces. A constructor initializer list that cannot stay on one line gets one member per line. Long boolean conditions break after an && and keep the operators at the end of the line. I leave statements alone if they already fit, such as the "is not a regular file" check and the read-only check below it.

The main risk in such a sweep is the unbraced if. When Fail("cannot replace", errno) moves to its own line in RenameOverTarget, name_.clear() and fd_.reset() must stay outside the if at the same indentation as the if. The same holds for the fchmod check and the throw after S_ISLNK. Each of these bodies is a single statement, so the meaning is kept, but I will read those spots with care. The two AtomicFileError constructors are another point to watch: the delegating one is unchanged, and the initializer order in the other still matches the members path_, reason_ and error_. No string literal is split, so the texts of the error messages stay exactly the same. That includes the Japanese "ファイル:" prefix in the refusal reason.

Nothing else needs to change along with this. No signatures, headers or call sites are touched. If the project pins a formatter version or keeps a style configuration, that probably already sets the new limit. It is worth a look so the files match what continuous checks run, but I should not change it as part of this.

For checking, there is no new behaviour to pin down. The existing tests for atomic replacement, output path checks and folder locking should pass unchanged. The build should give no new warnings. A formatter run in check mode over these files should report nothing. Comparing the compiled objects, or at least diffing with whitespace ignored, would confirm the token stream is identical.